The threaded-step tests keep their own private way of comparing two simulation states bit for bit, and their own fixture for pinning a SIMD path. The dispatched-vs-scalar tests already carry a near-identical copy of both. The two copies can drift apart, and they already report failures differently. The threaded tests should use the same state comparison and path fixture as the other engine tests, with identical checks and failure messages. The checks must stay at least as strict: arrays, synU, synV and phaseA bit for bit, prefix-only where a step stops partway.

Today this file defines firstDifference, which returns the first index below a count where two float vectors differ in bits, and expectSame, which runs it over uA, vA, uB and vB and then compares synU, synV and phaseA. ThreadedStep is a TestWithParam over rd::SimdLevel whose SetUp forces the level and whose TearDown restores availableSimdLevels().back(). The vector-path tests have their own sameState and an OnEachVectorPath fixture with exactly the same SetUp and TearDown. The shared support header is gaining rdtest::sameState (optional prefix count), rdtest::sameBits and rdtest::OnPath, so I drop the local copies here and use those.

ThreadedStep becomes an empty subclass of rdtest::OnPath. I keep the name because the TEST_P bodies and, probably, the INSTANTIATE_TEST_SUITE_P further down refer to it. It's worth checking whether that instantiation builds its own list of vector levels; if so, rdtest::vectorLevels could replace it, but that isn't required. In the every-thread-count test, the old call passed start.uA.size() as the count for all four arrays. That silently assumed uB and vB are at least as long, and never compared sizes. Calling sameState with no count compares whole arrays and checks sizes first, so this is slightly stricter. The tag is now streamed straight into the assertion message instead of being built with std::to_string.

In the error test, the prefix check keeps its count, row times n plus column plus one, so only cells up to and including the failing one are compared, as before. The check that set A is untouched used to compare the first n*n elements of uA and vA against start. sameBits compares whole vectors, including their lengths. If the arrays hold anything past n*n, such as a spare element, that is now covered as well. That is correct, since an abandoned step should leave all of set A alone. I fold the uA and vA checks into one EXPECT_TRUE. That loses the per-array label, which the tag plus a rerun makes acceptable.

One cost is that sameState's failure message says "element k of an array" without naming which array. The old per-array EXPECT_EQ made that obvious. It does print the got and expected values, which the old index-only output did not. What the tests must keep pinning down is unchanged: every thread count gives the scalar bits after two steps, and on an error the message matches the scalar one, the prefix through the failing cell matches, and set A is untouched. I'd also confirm the file still compiles without the std::string and vector uses that only the removed helpers needed.